Sorting a large listing by a column is slow. With about 10^5 rows, the sort-key block builds its byte buffer by repeated doubling from empty, so the keys get copied and fresh pages get touched several times over. That accounts for most of the column click's time. The block should size its buffer once from what it learns early, so a sort rarely moves memory. Every key must still come back whole and correct, whatever the row count or key lengths.

Today SortKeyBlock::add appends each key's collation bytes to bytes_ and records the end offset in ends_. The string grows only by its own reallocation policy, so a large listing pays for a chain of copies. clear(rows) already reserves room for the ends, so ends_.capacity() tells me roughly how many rows to expect. My plan is to ask for room only when a key might not fit, budgeting eight collation bytes per text byte as a worst case. Once 256 keys have been made, I reserve for all the expected rows at the average size seen so far plus a 10/8 margin. Keys longer than that estimate should grow the buffer by half, not one key at a time. Before the sample is full, or when more rows arrive than expected, I fall back to doubling.

The risk is a wrong estimate, so the test must pin down correctness rather than speed. It should use 300 short numeric keys first, so the sample judges sizes too small. Then it should add 2000 much longer keys with letters beyond plain ASCII. It should run with the row count given as 0, 400, exact, and four times too many. Each key must read back equal to append_collation_bytes of its own text.